The page packer slows down as the number of pending blocks grows. Every lookup walks a linked list while holding the packer lock: placing a data block whose (LUN, LBA) is not next to the cursor, finding the virtual block for a VLBA, reading a pending block back by LUN/LBA or by VLBA, and queueing a map or vmap chunk that arrives out of order. Random-order writes and reads therefore cost time in proportion to the queue length. Lookups should stay cheap no matter how many blocks are pending. The list ordering, the sequential fast paths and the current error behaviour must not change.

Today every search in the packer is a list walk. FindDataPosition first tries the cursor and CheckDataEntryMinLBA. If neither matches, it walks forward or backward from m_pCursor with FindDataEntryForward or FindDataEntryBackward, comparing with CompareDataKey and skipping links whose EntryOf is null. FindVirtualDescriptor walks m_VirtualList from the front. A record equal to the VLBA is a hit. The first record with a smaller Vlba is the one to insert before, using TnListHeadInsertTail, so that list runs in descending Vlba order. GetDataBlock, GetDataBlockByVLBA and QueueChunk do the same kind of walk. All of these run under m_Lock, so one long walk holds up every other caller.

I want an ordered index beside each list, with the lists kept as they are. The lists still carry the order that flushing and the cursor rely on. The index only answers one question: here is the record with this key, or here is the record just before where it belongs. Find returns the hit, or null together with the predecessor in key order. A null predecessor means the new record goes at the head, and LinkOrHead handles that case. From that result I can use InsertAfter on the list and get exactly the position the walks used to find. I could make the cursor walks cleverer, but that still costs linear time on random access, so I am replacing them outright.

The virtual side needs care because of its descending order. The index key has to sort the same way the list runs from front to back. Otherwise the index predecessor is not the link to insert after. I also keep a fast path: a new VLBA usually lands above every pending one, so if the list is empty or the front record's Vlba is smaller, the answer is the head and the index is not touched. The data side keeps its cheap checks, the cursor check and CheckDataEntryMinLBA, and only falls through to the index search, which traces under the new name FindDataEntry. QueueChunk gets a matching shortcut that checks whether the key goes after the last chunk.

The main risk is the index drifting away from the lists. Every list insert needs an index insert, and every list removal needs an index erase made before the descriptor goes back to the pool. In AddDataBlock that covers the new data entry, the new virtual descriptor, and the branch where an existing, non-pending block replaces the pending write and the entry is removed. The promise that a failed AddDataBlock leaves everything untouched still holds. Lookups and the pool take come first, and the index inserts happen only in the commit part. Every other place that unlinks or resets these lists probably needs the same treatment: flush completion, chunk removal, Initialize. I still need to check each of those.

Some smaller behaviours have to stay the same. GetDataBlockByVLBA still reports a record whose Context is not itself, but now it returns null instead of skipping that record and going on. GetDataBlock still fails with ERROR_EMPTY when an entry's Virtual pointer is null. A key that is already present must come back as the existing record, with no duplicate created. Erase must match the record itself and not just its key, so that a different descriptor with the same key cannot remove the indexed one.

For tests, I will drive the index against a std::map model with shuffled inserts and erases, and re-insert some records partway through. Odd LBAs let a probe at lba − 1 fall between two keys. Each probe has to return either the model's match or the model's predecessor. I will check that erasing a foreign record with the same key fails, that a second erase fails, and that a Verify pass confirms the count, the ordering and the balance. The existing model test for data-entry order stays in place to show the list order did not change.